Extension storage and messaging need two fixes. storage.local reads and writes its file synchronously on the calling path, so a large or slow file can hold up everything else. Calls should wait until the stored data has been read in, and set, remove and clear should answer only once the change is written to the file, or fail with the write error. Separately, when the receiving side of runtime messaging reports an error (its listener failed, or its answer cannot be sent), the sender should get that error as a failure.

Right now storage_call takes a LocalStorage reference from the context and runs get, set, remove or clear in one step. For the three writes it gets back a Status and replies straight away. That ties the reply to a synchronous file operation and means the file is touched on whatever thread handles the call. I want the file read on the pool before the first call is answered, and I want writes to report through a completion. So LocalStorage becomes something created through a factory and held by shared_ptr, and the context's storage() returns that pointer. storage_call then asks the storage to run its work once loading has finished. The lambda holds a copy of the pointer, the operation, the keys and the reply, so it stays valid after the Call itself is gone. I move the actual dispatch into a separate storage_operation that takes the storage, operation, keys and reply. For set, remove and clear it passes a completion that turns a failed Status into the same "storage.local.<op> failed: …" error and otherwise replies undefined. get still answers synchronously from the loaded data. The existing test that reopens the file has to build the storage through the factory as well.

In delivered, the answer object is only checked for "value". I add a check for an "error" key first. A string reason is passed through as-is, and anything else is dumped with dump_text. In both cases the delivery is marked answered.

For tests, I want a set that replies only after the file contains the new value, a get issued before loading completes that still sees the stored data, and a listener error that reaches the sender's promise as a rejection. I should also cover both kinds of error reason, string and non-string.